Completion stops helping as soon as I start typing the word it should complete. After "i32." I get the numeric instructions, but after "i32.ad" I get the generic keyword list. The same happens with "(local.g", with a doc tag such as "@pa", and with an annotation name after "(@". A typed number only expands once its whole suffix is written, so "42i" offers nothing. Completion should keep offering the same family while I type. Each item should replace exactly the partial word at the cursor, so that choosing one never leaves stray characters or doubles what I typed.

Right now completions takes the text up to the cursor and runs a chain of ends_with checks against it: a typed number whose suffix must be a full "i32", "i64", "f32" or "f64", then "l$", "l=$", "g$" and "g=$", then "(@", then the atomic and numeric families and FAMILY_CONTEXTS, then the "$" word, then "@", then KEYWORD_ITEMS. Every one of these tests the very end of the prefix. The moment a letter follows "i32.", nothing matches until the KEYWORD_ITEMS fallback. Apart from the "$" names, no item has a text_edit either, so what gets replaced is up to the editor's own idea of a word, and for "i32.ad" that may or may not include the dot.

The fix is to set the word under the cursor apart first and match the contexts against the text before it. Then every item gets a text_edit over that word. I'll put the word-finding into its own small module, completion_word.h. It needs a span type, word_around with a character predicate, a typed_number that also accepts a partial suffix, and a dollar_word that gives both the "$" position and the name span after it. completion.cpp then only decides contexts. I'll also clamp the cursor column to the line length, because substr on a column past the end is not something I want to depend on.

For instructions, a single split point doesn't work, because the family prefix is itself made of instruction characters. "i32.ad" is one word. So I'll scan split points from the cursor back toward the start of the instruction word. At each one I'll ask a family_items helper, which holds the old family checks, whether the text before that point ends with a family prefix. The shortest trailing piece wins, so "i32.local." goes to the local family and "i64.atomic.rmw8.ad" to the i64 atomics. The scan stops before the word's own start, so "(ca" still falls through to keywords, which replace "ca".

Typed numbers now produce one item per suffix that starts with what was typed: "42i" gives 42i32 and 42i64, and "1.5f6" gives only f64. Because the replacement text "(i32.const 42)" looks nothing like what was typed, each item sets filter_text to its label. The shorthands need the same treatment. Their range has to start at the "l" or "g", not at the "$", and "l$x" must still reach the shorthand path. Today it falls into the "$" names instead, so I'll check shorthands inside the "$" branch using the text up to and including the dollar. For plain "$" names I'm changing the edit to replace only the name after the "$" with the name written without its "$". Then the label itself filters correctly, and filter_text is only needed when a quoted name differs from its label. insert_text stays the whole "$name" for editors that replace a word of their own.

Annotations after "(@" and doc tags after "@" get ranges over the word following the "@". The order changes a bit: the annotation check now comes after the "$" branch, but since it needs "(@" right before the word, I don't expect any clash.

The unit tests should pin down "  i32.add" now returning the integer ops instead of keywords. They should also cover "(local.g", a partial atomic rmw name, "memory.atomic.wa", "br_on_non", "i32.local.", ";; @pa", and partial suffixes. They should also check that "(f" and "x1i" are not read as typed numbers. The end-to-end test should check the exact textEdit ranges and filterText: the empty range after "i32.", the shorthand range starting at the letter, and the "$" names' range starting after the "$". The header comment for completion also needs rewriting to describe the word-based matching.